The session's list of written files lies. A path counts as written as soon as a command asks where to put it, so a save, report or picture that then fails still shows up among the written files. Writes that were cut short also leave partial files next to the real one, and nothing ever removes them. The output-folder check only looks at the folder, so a folder that cannot actually be written still passes. I want the list to hold only files that really landed, old leftovers cleaned up and announced to the user, and a truthful check up front.

Today OutputPath resolves the path, makes any missing parent folders and pushes the normalised path onto written_ before the caller has written anything. The save, report and picture commands turn a failed write into StepBadInput, but by then the path is already recorded. So OutputPath should only resolve the path, make any missing parent folders and return it. A new Wrote(path) records it once the command has succeeded, and the save, report and picture actions call it right before they say what they wrote. Any other command that writes through OutputPath still needs a look.

Wrote is also the right moment to clear out what earlier interrupted writes of that same file left beside it. The safe-write helper's RemoveLeftovers probably handles the age limit, since the message says "more than an hour ago", so recent leftovers from a write that may still be running stay put. Deleting files from the user's folder has to be reported even in a quiet session, so I report it through Error rather than Said. Wrote has no `where` argument, so I keep the current step's location in a where_ member that the step runner sets.

CheckOutputFolder should prove the folder is writable by actually writing to it. It makes a probe file, and makes the folder first if it is missing, then removes both again, so the folder only stays once something real is written.

Tests should pin down four things: a failing write leaves written() unchanged, a repeated write is listed once, stale leftovers are removed and named in the message, and an unwritable folder fails the check without leaving a folder behind.